The status bar always describes the item under the mouse pointer, even after I press Tab, Shift+Tab, click or edit to pick another item. Keyboard users never see what they picked while the pointer rests on an item. The status bar should describe whichever item I came to last, by mouse or by keys.

Today `itemStatus()` takes `hoveredItem_` whenever it is nonzero and falls back to `selectedItem_` only when the pointer is over nothing. So a Tab under a resting mouse changes the selection while the status bar keeps naming the hovered item. I want recency to decide: a flag that `selectItem` sets and `pointAt` clears. `pointAt` already returns early when the item under the pointer has not changed, so a small move within the same item leaves the flag alone and the selection stays named. A timestamp comparison would also work, but a single bool is enough here.

Edge cases: if the selection is cleared to 0 while the flag is set, the hovered item should show. If nothing is hovered, the selection shows as before. The header comment on `itemStatus` needs rewriting to match. A test should Tab under a resting mouse, then Shift+Tab, then make a small move within the same item, then move off and back on, checking the status text after each step.